When another thread sends a burst of notifications to the page, each one reaches the browser widget as its own queued signal. Each one then becomes its own script run. This is slow under load, and it floods the GUI event queue. A notification made on the GUI thread while earlier cross-thread ones are still pending can also end up out of order. Notifications should reach the page strictly in the order they were made. Those gathered while the GUI thread is busy should go to the page together.

Right now notifyWeb just emits sgnRPCNotify. Off the GUI thread, every call becomes a separate queued delivery into onRPCNotify, which hands one text to m_pWebView->sendMsgToWeb. Five hundred notifications from a worker mean five hundred posted events and five hundred script runs. A call made on the GUI thread meanwhile is delivered before those queued ones, so the order breaks. I want one pending list guarded by a mutex. Workers append to it and post a single delivery only when none is outstanding. On the GUI thread, notifyWeb goes through onRPCNotify, which appends its text and flushes the whole list at once, so it lands after everything gathered earlier. The flush swaps the list out under the lock. It clears the posted flag only when the flush came from the posted call. That way the posted event that arrives later finds an empty list and returns, and the flag is not left stale. Batching alone would not have kept the ordering.

The widget interface needs a sendMsgsToWeb. Its default loops over sendMsgToWeb. The CEF view forwards to an implementation that splits the texts into bounded scripts and sends a single text through the existing path. I keep one probe hit per text so the counts stay comparable.

Tests: a worker sends 500 texts and nothing arrives until a GUI-thread notify, after which all 501 arrive in one batch, in order. The later posted event must add nothing. A page test should show that batched texts, including more than one script holds and one whose handler throws, still arrive one by one.